When a PDF report cannot be saved, the operator gets the same vague failure, "Can not open file for writing.", whether the tester's report could not be read, its bytes do not match the expected layout, or the PDF file itself could not be written. A report whose first byte names no known test is even shown as "this test has no report". The window should tell these cases apart so the operator knows whether to retry, check the tester, or check the disk.

Right now `PDFCreator::Outcome` has three values: Written, NoReport and Failed. Failed covers several different problems. The report may be shorter than its layout, may name a port other than A or B, may have no writer, or the PDF may fail to be created or finished. Device also reports Failed when the file never arrived whole from the tester. `render()` returns NoReport whenever `ReportFile` has no layout, so a byte 0 of 99 or 255 is treated as a test without a report. In fact it is a format this program does not know.

I am splitting Failed into three outcomes. Unreadable means the bytes do not match the layout, including an unknown byte 0 or a missing writer, and no file is touched. NotRead is Device's case, where the report did not come off the tester whole. WriteFailed means the PDF could not be made, and no file is left behind. `render()` itself never returns NotRead, because its bytes are passed in. `createReport()` keeps its meaning: true for Written and NoReport only. Tests that check the boolean should not change, except for id 99, which now gives false; otherwise only the outcome values they compare against move.

The window probably wants to name the report in its messages. So I am adding a static `reportTitle()` that looks up the frame table and returns an empty string when there is no writer. Because those titles now reach the operator, I am fixing their spelling ("Trafic", "Asymetric") and the "Invalud port" text. Tests should check these cases. Ids 0, 14, 18, 20 and 21 stay NoReport. Ids 22, 99 and 255 become Unreadable, as do a bad port byte and a traffic report one byte short. A missing file and a chunk cut short become NotRead. A short "open file" reply must count as a failure, not as an empty file with no report. The window's message texts need updating to match.